The DXF export code and its test call the header's $HANDSEED value a "seed", which suggests a random seed. It is really the next handle to be assigned, and AutoCAD rejects any handle at or above it. The wording should say "next handle" throughout so readers understand why large files need the value raised. Output should not change at all.

In DxfText, after writing the entities, f.End() returns the next handle. If that value is above 0xFFFF, the code finds the fixed "$HANDSEED\n  5\nFFFF\n" text that dxflib writes and replaces it with the upper-case hex of `next`. The comment and the local string are named "seed", and the test is named TheHandleSeedIsAboveEveryHandle with a match object called `seed`. That name hides the real rule: every handle in the file must be below this value. So I am renaming only the prose and the identifiers. The literal "$HANDSEED" stays as it is, because it is the DXF header variable that AutoCAD reads. Renaming it would break the output.

In DxfText the local string cannot be called `next`, since that name already holds f.End(). I will call it `fixedNext` to show it is dxflib's hard-coded FFFF. In the test, `next` is free, so the match object takes that name, and the test is renamed TheNextHandleIsAboveEveryHandle. The regexes, the 70000-line plan, the scan of handles after the header, and the check that the highest handle exceeds 0xFFFF all stay the same. The test should pass unchanged, which is the point, because there is no change in behaviour to pin down.